The offscreen tests for the details column write five screenshots (stacked split, two responses, body, console, side panel) that mostly show the same light-palette layout. They add artifacts to review without showing anything new. The dark-mode check also builds its own palette by hand, so it can drift from the palette the application really uses. Several small tests also repeat the same setup to check one step of a single story. I want one screenshot, taken in the application's real dark palette, and the response-picker and no-selection scenarios each told once as a single flow.

The test class drives the details column offscreen. Several slots end with `saveArtifact` for details-stacked.png, details-two-responses.png, details-body.png, details-console.png and details-side-panel.png. Each is a light-palette picture of a state the assertions already pin down, so the artifacts directory fills with near-duplicates. The header comment promises "Screenshots" in general. I want it to promise a single dark-palette screenshot, and I'll drop each of those five calls where it sits. The assertions around four of them keep running unchanged.

The dark-palette test builds its palette by hand. It sets Window, Base, AlternateBase and Button, plus the three text roles, to fixed hex colours. That is a second copy of what dark mode means, and a screenshot taken with it would show colours the shell might never use. I'd rather set the shell's own dark palette through `ShellPalette::dark()` so the test and the application share one definition. I still need to check that this is reachable from the test and covers the roles the body pane reads to decide `darkMode()`. If it doesn't set Base dark enough, that assertion would fail for a real reason. The remaining screenshot belongs in that test, after the switch.

Next, the tests themselves. `anIdWithoutExchangeSaysNoMessageSelected` only makes sense right after the test that proves a selected exchange hides the no-selection label. I fold it into that test as a second step under a short comment. The response picker is spread across three slots. The first checks that the picker appears at two responses and resets on another exchange. The second checks that responses joining the shown exchange keep the choice. The third checks that a late first response brings the pane and the duration, then runs clear-and-refill. Together they tell one story about an exchange that gains responses over time, so I merge them into `responsesJoiningTheShownExchangeFillThePicker`.

The merged flow starts with only a request. At that point there is no response pane and no visible duration. The first response at 1709634133.25 brings the pane and "Duration: 0.2500 seconds", but the picker stays hidden. The second and third responses make the picker visible. Pressing Down selects index 1. More responses then grow the menu to six items while `currentIndex` stays 1 and the shown data stays "1". The duration at that point should read "Duration: 5.0000 seconds". Selecting `m_single` resets the selection to 0, hides the picker and shows "Duration: 0.0000 seconds". `m_cookieOnly` hides the duration. Selecting the id again leads into the existing clear-and-fill tail.

There are a few edge cases to watch. The old picker test opened `m_rich` and checked the label text and the "[2]" body. Those checks go away, and the growing exchange now covers the same ground. The separate `responseSelection() == 1` check after growth is redundant, because `currentIndex` and the shown body already prove the choice held. The 5.0000 figure depends on how the later responses are timestamped in the unchanged middle section, so I have to confirm it against those values rather than assume it. The first response now carries body "0" instead of an empty body, which keeps the menu labels in step with their indices.

The tests should pin down the growing flow: when the pane, the duration and the picker each appear, that the choice survives growth, and that another exchange resets it. They should also check that the dark palette reaches the body pane as dark mode, with that state captured in the single artifact.